When a picture for an item cannot be downloaded or saved, the log line gives only the picture's counter, such as "1/2 张 宝贝主图数据", and not the item it belongs to. With several items running at once, a reader cannot tell which item lost it. Nothing after the run lists which items came out with missing pictures, or why.

Wanted: every failed-download and failed-save line names the item's counter as well as the picture's. Each lost picture is also recorded with its section, its counter and its reason. The run can then give the user a list of the items that lost pictures, so those items can be fixed or fetched again.

Today the picture stage writes lines like "  下载失败 第：1/2  张 宝贝主图数据！ 原因：…" for failed downloads and a matching "  保存失败 …" line for failed writes. Each line carries the picture counter but not the item counter, even though the job holds the item's position and total (4 and 9 in the test's job). The stage's "下载完毕" line already says "第：4/9  个宝贝", so the failure lines are the odd ones out. For lost pictures, the job has only a pointer to an int that gets incremented. The count reaches the worker's summary, but the reason lives only in the log text.

I will put the item counter into both failure lines, as "第：4/9 个宝贝 第：k/n  张 …". For the reasons, I want them gathered per item as structured strings rather than scraped back out of the log afterwards, because log lines interleave between threads and their wording may change. ItemJob gets an optional pointer to a vector of strings. It also gets one helper that counts a lost picture and records why in the same step, so the stage cannot bump the count and forget the reason. Each entry reads "宝贝主图数据 1/2: REASON", giving the section, the picture counter within that section, and the reason. The pointer may be null, like the existing lost_pictures pointer, so callers that do not care stay as they are. Giving lost_pictures itself a new type would break those callers for no gain.

Edge cases: in the test, an address listed twice is fetched once for both positions and once more for its retry, and it ends with two lost pictures, one main (1/2) and one sales-property (1/1). Each lost position has to get its own entry, in the order lost, so the vector must match the count. A failed write should probably go through the same helper so it is recorded as well. The existing save-failure test only checks the log lines, so I should check the recording by hand.

Beyond the stage, ItemOutcome needs a field for these reasons. The item worker points the job at a local vector and moves it into a successful outcome; a failed item passes an empty one. The collection run joins an item's reasons with "；" into a FailedItem keyed by the item's index. It clears that store at the start of a run, and when the package is written it sorts the store by index and hands it to whatever settles the list of items with lost pictures.

In this test file, the helpers that build the expected main and property lines get the new failure wording. The fixture's job() sets lost_reasons to a member vector. The parameterised failed-fetch test asserts that vector's exact contents and order next to the count of 2. The save-failure test checks the new prefix that carries the item counter.